The benchmark's isolated settings do not work. It installs its own settings file in its temporary folder, but the session installs the settings file from the user's configuration folder when it starts. The run then reads and writes the user's real settings instead of the saved connection to the benchmark's SQLite file. The benchmark should leave the user's settings untouched, open the database it just wrote, and clean up after itself.

Today Measure creates a wxFileConfig named "nurk-bench" backed by nurk.conf in the temporary folder. It installs it with wxConfigBase::Set and saves the connection into it. The session, at its start, installs the settings file of the user's configuration folder as the global config. That discards the benchmark's object, so the saved connection is never seen and the user's file is the one in use. Passing a config to the session directly would need a change to the session's startup. Instead, I redirect where the user's configuration folder is. I set XDG_CONFIG_HOME to the temporary folder and switch wxStandardPaths to the XDG layout. Then I write the connection into the file that wxFileConfig::GetLocalFileName resolves for the app name with wxCONFIG_USE_LOCAL_FILE. Whether that resolves to the same file the session opens still needs a look at the style the session uses.

The writing config lives in its own scope, so it is flushed to disk before the session reads the file. The global config the session leaves behind could write on its destruction. Only at process exit would be too late: the folder would already be gone, or that write would recreate it. So I delete it with wxConfigBase::Set(nullptr) before remove_all. setenv is process-wide, which is acceptable for a single-run benchmark. A check should confirm that the user's own config file is unchanged after a run and that the session connects to database.sqlite in the temporary folder.